Saving a work order whose assembly composition changed can take an extra round trip to the server. Before asking the clerk about the new composition, the save looks again at whether the things the document names (such as the destination) are still stored. It does this in its own exchange, apart from the number check that already fetches the composition. That look should travel in the same exchange, so the save stays responsive on a slow link.

Today readsBeforeAsk, for a manufacture with an assembly key above zero, sends only AssemblyComposition::storedRead. The number check sends that read ahead together with its own taken-number read. Later, in the composition question, namesStillThere runs its own lookup of the named rows whenever the composition differs from the stored one. The cause is that readsBeforeAsk never learns which lines the save will store, so it cannot build the names read. SalesSave is reworking numberFree so it runs after the lines are prepared and passes a LineRewrite. The strategy signature gains that parameter, and SalesSave offers namesRead(lines), which builds the same DocumentNames read. I prepend the composition read and append the names reads, keeping the composition first.

When there is no assembly key, nothing is read, as before. When there is no manufacture, the transfer path stays the same and simply ignores the lines. namesRead may return nothing, on a file or when nothing is named anew, and that is fine. The call to namesStillThere stays where it is; it probably picks up the read-ahead results instead of going to the server. I'll update the comments to say so. A test should pin down that a changed composition with a deleted destination is still refused before the question, with no separate exchange for the names.